When a measurement starts, any plot windows the user has minimised stay minimised, and the control panel may stay hidden. At Start, the program should restore those windows and bring the panel back, so the results of the new run can be seen. Front ends that cannot do this should keep working.

ProgramServices is a bundle of std::function hooks that the front end fills in. Some are optional, such as showAbout and showWaitCursor, and the class below it forwards each overridden interface call to the matching hook. Nothing in this bundle can restore minimised plot windows or bring the panel back when Start runs. I am adding a restoreWindows hook and defaulting it to nullptr. Builders that don't care can then ignore it, and existing initialisers stay valid. The class also gets a restoreWindows() override next to showWaitCursor, which means the interface it implements has to declare the call too. I still need to check where Start calls it.

An empty std::function throws bad_function_call if it is invoked, so the override must check the hook and do nothing when it is unset. Tests should pin down two things. With the hook set, Start calls it exactly once. With the hook left unset, Start runs without error.